Case-insensitive name matching is implemented more than once. The schema code has its own comparison helper, and the report bridge keeps a private copy. We want one shared ASCII case-insensitive comparison that every caller uses, so that all lookups and diagram category and table matches follow the same rule.

In this file the diagram builder matches a category by its name, English name or Chinese name, and matches a table by its physical sys_name. Both go through schema::SameText from schema/text_compare.h. The report bridge in the host layer keeps its own anonymous SameText built on std::tolower. So the rule has at least two copies, and they could drift apart. I am putting the comparison in a host-level header, host/text_case.h, as EqualsNoCase. I also want an upper-casing partner there, which lets IdKey stop running its own toupper loop. Host is the lowest shared layer, so schema and cli can both depend on it.

Here I only need to swap the include and the four call sites. Text_compare.h stays for TrimBlanks in categories and data_types. A test should pin down ASCII case folding with mixed-case table and category names, and that strings of different lengths never compare equal.